Dialog templates are meant to be fixed data, but today each one owns a heap-allocated vector of controls. The moving-head sound dialog builds its control list at static-initialisation time through a helper that returns a vector. We want every dialog template, including this one, to be a constant known at compile time, with no dynamic allocation and no dependence on static-initialisation order.

Right now SoundControls() fills a std::vector<ControlTemplate>. It uses the shared moving_head helpers for the channel page, the step row and the copy/learn/file buttons, inserts a local runTime array, and returns the vector. A const kMovingHeadSoundDialogTemplate copies that vector into its controls member when the program starts. The header is switching DialogTemplate::controls to a std::span<const ControlTemplate>. Once that happens, the template can't own its storage, so the controls have to live somewhere with static lifetime.

Simple dialogs can use a plain constexpr array. This one is assembled by helpers, though, so I make SoundControls() constexpr and have it return a fixed-capacity moving_head::ControlList, which has Append and PushBack. I store the result in a namespace-scope constexpr kSoundControls and pass kSoundControls.Span() into a constexpr kMovingHeadSoundDialogTemplate. The span points at static data, so nothing dangles. The scene dialog gets the same treatment, and the helper functions, including AppendCopyLearnFiles, all need to work in constant evaluation. That is probably a change in the moving_head header. The list's capacity has to be large enough, and going over it should fail compilation. A test should check that the span has the expected count of controls, in creation order, with the run-time buttons and IDs where they belong.